Short names for a column are worked out in two places: once while the column is fitted, and again by a separate routine when no fitting result was kept. The two can drift apart. A column's names should shorten the same way whichever route is taken.

Today ShortNames does its own search. It normalizes the names, attaches their parts for the given kind and tries each width from the one asked for down to 1. It takes the first width at which FormsApart gives forms, maps every original name through Normalized to its form, and throws a logic_error if no width works. The comment explains why it keeps going down rather than stopping: a wider width can leave two names alike where a narrower one does not. The per-column object that fitting stores in NamesApart has its own ShortNames(names, width). So ShortenNames picks one of two implementations depending on whether fitting recorded the column, and nothing forces them to agree.

I'll make ShortNames build that object from names and kind, then ask it. That leaves a single search, and I don't have to copy the downward loop a second time. ShortenNames can then try_emplace the object for the column and always call it. I still need to check that the object's search also walks down from the width, maps original names through their normalized forms, and fails loudly when nothing fits, because the free function used to throw. A test should give both paths the same set of names, including one where only a width below the requested one separates two names, and expect identical forms.